The personal-accounts setup dialog is still declared against the old JTL-specific config class. The config module it receives is now the ERP-options class, so the header no longer matches its callers or the constructor definition. Bring the header in line so the dialog builds against the renamed type.

The dialog's header forward-declares TConfigDBJTL. Both the constructor parameter jtlModule and the member m_jtl use that type. Elsewhere the config type has been renamed, and the main form now takes the JTLModule of ConfigDatabase as TConfigDBERPOptions when it wires services. The implementation file will define the constructor with TConfigDBERPOptions*. If the header keeps the old name, the declaration and definition no longer match, and callers passing the new type fail to compile. So I change the forward declaration, the constructor parameter and the member to the new class. A forward declaration is still enough, because the header only holds pointers.

I keep the names jtlModule, m_jtl and the CBJTL… widgets as they are. Renaming them would only add churn and does not change behaviour. I still need to check that no other place includes this header and relies on TConfigDBJTL being declared there. The real check is a clean build of this dialog and its callers; I don't expect behaviour to change.